The struct holding a month with appointments is named `rVeradasok`. That is an opaque, Hungarian-prefixed name, easy to confuse with the appointment record type. It appears in the month table, the month drop-down loader, the month query and the panels that read the chosen month. Please give it a descriptive English name so the code reads clearly. Its fields and behaviour should stay exactly as they are.

Right now the header declares `rVeradasok` with year `ev`, 0-based `honap` and the name `honap_s`. `monthEntry`, `MonthTable` (append, at and its `QList`) and code elsewhere all use it. That code includes `LoadMonthChoices`, `loadMonthDropDown`, the open-month panel and the export panel. The name says nothing about its role. It also sits next to the appointment record type, which is getting its own readable name (`Donation`) in the same pass. I'll rename the struct to `MonthEntry` and keep the old name only in its comment, so anyone searching for it still finds it. A typedef alias would just keep both names alive, so I won't add one.

This is a pure rename. The field names stay the same, and so does the out-of-range behaviour of `at`: it still returns a default entry. Every use has to change along with it: the forward declaration in the donations header, the `LoadMonthChoices` signature and its local list, the drop-down loop, and the two panels. Any other reference needs a look too. A build with no remaining `rVeradasok` identifier is the main check. Beyond that, a test can confirm that `monthEntry` still fills `ev`, `honap` and `honap_s` for months 1..12, leaves the name empty otherwise, and that `MonthTable::at` returns an empty entry for a bad index.